TCP connection states are passed around as plain ints. The named constants cover only a handful of the RFC 1213 states, so code that needs another state, such as close-wait, writes a bare number like 8. Nothing stops a port number or an arbitrary int from being stored as a state. I want state to be a distinct, fully named type that covers every MIB-II tcpConnState value and that the compiler checks. The numeric values must stay exactly as they are, because the --list CSV prints them.

In this benchmark/stress file, `CConnectionRecord::state` is an int. `UpdateBatch` flips each touched row between `kStateEstablished` and a literal 8, because no name exists for close-wait. `BacklogRecord` and the `MeasureGuiBacklog` producer use `kStateEstablished` and `kStateTimeWait`. The busy-GUI check keeps `lastState` as an int so it can compare against model rows. The cause of the weak typing is the header. `TcpState` is an unscoped enum with five members, and the record field is a plain int, so any integer fits.

I am making `TcpState` an `enum class` with all twelve states from Closed = 1 through DeleteTcb, in RFC order. Giving only Closed an explicit value keeps Established at 5, CloseWait at 8 and TimeWait at 11, so the printed numbers do not change. I could instead have added more `kState…` constants to the old enum. That would not stop ints leaking in, and a scoped enum forces every caller through the type. The record field becomes `TcpState state{}`, so a default record still holds 0, which `ScriptStateName` prints as "unknown".

In this file, the literal 8 becomes `TcpState::CloseWait`, the other constants become scoped names, and `lastState` is declared as `TcpState` so its comparison inside `caughtUp` still compiles. Elsewhere, `StateName`, `ScriptStateName`, `ParseStateName`, the filter's `states` vector, and the test helpers that take a state all need the new type. The CSV writer probably needs an explicit cast to print the number, and that still needs a look. Tests should pin that every name parses to its enum value, that the values 1 to 12 round-trip through the script names, and that 0 and 13 print as "unknown".